The frame benchmarks measure rain drawn into a two-buffer flip chain, both in full and incrementally, and compare it against a memcpy of a frame-sized buffer. They do not measure the path the Linux window takes when the picture fills it unscaled. On that path the frame is drawn straight into the window's own 32-bit pixels from widened glyphs, and nothing is converted afterwards. I want that path measured at the same sizes, in the same run, next to the existing numbers. That would show whether drawing directly to the screen is cheaper, and by how much.

The benchmark file currently has WholeFrame, which runs the flip-chain frame both ways, plus GridPassesOnly and FrameMemcpy. Each is registered through AddSizes or AddSizesBothWays, and the process CPU-time measurements on the headless display come after them. All of these target 16-bit buffers. The memcpy baseline counts width × height × 2 bytes. The direct-to-window path uses a different glyph form and a different destination, so none of these cases exercises its cost.

I'll add a case that builds the same rain grid as the others. It uses the same density and highlight, SeedRandom(1), and the default glyphs. It also widens those glyphs for Rgb565 into a WideGlyphs. Then it draws each frame with the DrawRainFrame overload that takes the wide glyphs and a WideView over a plain vector of uint32 pixels whose stride is the width. This mirrors a window whose picture fills it unscaled, with one buffer and no conversion pass. I'll keep a CellRecord so the frame is incremental against the previous one, the way the real draw loop probably runs it. I'll also warm up for bench::WarmUpFrames frames first so the timed loop sees the steady state. I'm not building a fake window or going through the headless host for this. A vector of pixels isolates the draw cost, and that is what needs comparing with the flip chain and memcpy.

There are a few edge cases to handle. If the glyph file is missing, DefaultGlyphs returns null. Wide.Build can also fail. Both should skip with the same error message the other cases use, rather than crash. ClipRect is global, so it has to be set to the full frame size for this case. DrawActive has to be 1 and the callback has to be KeepDrawing, otherwise the frame bails early and the measurement is meaningless. The grid and the record must be freed at the end, as in GridPassesOnly. I'm registering the case with AddSizes rather than AddSizesBothWays, because there is only the one buffer and no full-versus-incremental variant to pick. I'll also update the file's header comment to mention the new measurement, and include glyphs/wide_glyphs.h.

To keep the numbers honest, I wrap the frame result in DoNotOptimize and add ClobberMemory so the writes to the screen vector aren't dropped. The result only makes sense next to FrameMemcpy at the same sizes. Since those copy half as many bytes per pixel, I'll need to keep that in mind when reading the comparison.